The steering attribute names the exporter reads from Maya nodes ("q5X_…") are spelled out in several places. Some are string literals at the call sites, and others are file-local MString copies. A rename or typo in one spot can silently break a read. I want a single shared definition that every reader uses.

Today recordAttachment reads the vertex compression range by passing the literal "q5X_vertexCompressionRange" to readText. SceneModel keeps its own anonymous-namespace MString with that same name. Classification, CommonAttributes and SceneModel each define a private block of steering-attribute MStrings, while ShapeRecords, BoundingVolumes and the merge-group code spell the names inline. The duplication is what makes this fragile: nothing ties the copies together. I'll move the definitions into one shared header and have each file include it. In this file that means adding the include and passing kVertexCompressionRangeAttribute to readText. This relies on readText accepting an MString, probably through an overload or conversion that needs a quick check in AttributeReaders. Names used in only one place, like "q5X_static" and "q5X_compoundChild", can stay literal for now. A test should show that the attachment's vertexCompressionRange is still parsed from the same attribute, and that an empty value leaves it untouched.